Two benchmark files each carry their own copy of a process-CPU-time clock and a "seconds per run" helper. The copies have already drifted: one uses a 0.2 s minimum and the other 0.3 s. Any fix to the timing logic has to be made twice. The benchmarks should share one implementation, and each should still keep its own minimum measuring time.

Right now this convert benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines secondsPerRun, which loops at least 5 times and until 0.2 s of CPU time has passed, then returns the mean. The notes/format benchmark has the same pair but waits for 0.3 s. The comment about wall time measuring the neighbours rather than the code applies to both files but lives in only one. I want a shared CpuClock.h in a sw::bench namespace and will pull both functions in with using-declarations, so the call sites here stay the same.

The duration has to become a parameter, because the two files really do differ. I'll keep the loop's exact condition, runs < 5 or elapsed < minimum, so measurements don't move. The shared version needs to default to 0.2 so this file's calls keep their old behaviour unchanged. The other file passes 0.3 explicitly and calls sw::bench::secondsPerRun fully qualified. The header itself still needs a look for its includes, such as <functional> and <ctime>. A quick run of both benchmarks should show that the ratios they report are roughly where they were.